The interned attribute names are spelled inconsistently. Most private Python attributes such as `_counter` or `_state` appear under the bare name (names::counter). A few appear with a trailing underscore (names::get_data_, names::stop_), but only where the bare name clashes with a public one. So a reader cannot tell from names::thread or names::log whether the code touches a public or a private attribute, and adding a new name means guessing the rule. I want a single, documented spelling: public names as-is, private names with the underscore moved to the end, special names marked as dunder. Every module's uses should follow it.

The header holds an X-macro table that pairs each C++ identifier with the Python text it interns. The comment at the top says a private attribute `_x` becomes names::x, and becomes `x_` only when it would collide with a public `x`. That is why names::get_data_ and names::get_metadata_ have the trailing underscore while names::counter, names::state, names::thread and about fifty others do not. The collision rule exists for the compiler's benefit, not the reader's. At a call site like vx::setattr(self, names::condition, ...) there is no telling whether this writes `condition` or `_condition`. Because of that, a later public `condition` would force renaming an entry that already has callers.

I want one rule that holds for every entry, with no exceptions. A public `x` is names::x, a private `_x` is names::x_, and a special `__x__` is names::dunder_x, following the existing names::dunder_init. A leading underscore is not an option in C++: `_GET_METADATA_TIMEOUT` sits in the reserved underscore-capital space, and double underscores are reserved too. Moving the underscore to the end for every private name is the one form that works for all of them. A second prefix scheme, such as `p_counter`, would be possible, but it reads worse and breaks from get_data_ and stop_, which already use the trailing form. Texts that are not identifiers at all, like "velarix.failing_node", keep a descriptive name, and the comment should say so. The same rule should also govern the text tables in the other modules (scribon, trellan), so the header comment needs to point at them as well.

The renames themselves are mechanical. imp becomes imp_, and the registry, node, port, pipeline and logger privates all gain the trailing underscore: counter_, state_, condition_, time_start_, thread_, setup_thread_, monitor_thread_, log_, lock_, event_, file_ and the rest. The interned strings stay exactly as they are, so no Python-visible behaviour changes. Public entries such as get_name, get_load, set_logger, to_line and value stay as they are. Entries that already had the trailing form, like get_data_ and stop_, need no change.

Every use across the extension has to move in step, because the macro generates the identifiers and any stale reference fails to compile. That covers the node's init and handler setters (counter_, pre_step_handler_, setup_handler_, logger_, load_), run_cycle and load_of (time_start_, time_busy_, push_data_, setup_wrapper_), record_failure, and the pipeline's thread checks and monitor (imp_, thread_, setup_thread_, monitor_thread_, monitoring_fun_). Some local variables in those places are named after the old bare identifiers, such as `imp` or `thread`, and that is fine since they live in a different scope. I still need to check the scribon and trellan tables against the rule, and look for any file that spells names::whatever through another macro.

There are two edge cases to watch. The first is GET_METADATA_TIMEOUT_, where the capitalised constant keeps its case and only gains the trailing underscore. The second is making sure no private entry ends up sharing an identifier with an existing public one, which is exactly what the old rule was working around. With every private name carrying a trailing underscore, that clash can only return if some Python name itself ends in an underscore, and a check of the table should confirm there is none.

Since behaviour must not change, the existing test suite is the main guard. A clean build proves that every reference was renamed. A useful extra test walks every entry of the table and asserts that its identifier matches the interned text under the rule: a leading `_` maps to a trailing `_`, `__x__` maps to dunder_x, and everything else is identical, with the non-identifier names as listed exceptions.